When an encrypted NTFS entry is opened in the explorer's hex view or shown as a tile, its contents cannot be decrypted for viewing. The viewers should decrypt such entries through the system's own encrypted-file import. If that cannot work because the temporary folder is not on NTFS, the user should be told so once and offered the folders dialog, so they can pick a folder that works.

Today ProgramSteps places hexView_ at the front of the explorer's feature chain, and hands the explorer startTools_.configureFolders as it is. Neither the hex view nor the miniatures has any way to decrypt an encrypted entry. I am adding a layer, encryptedViewing_, in front of the hex view. It holds the decryption that miniatures_ and hexView_ receive in explore(), and it is told about the protectedSource. It becomes the explorer's features, and the explorer's folder configuration is routed through it so it knows when the folder changes. It has to read the temporary folder as configured now, not the one GuardedFolders::temporary keeps until the next start. So GuardedFolders gains a view of the configured temporary folder, cut at its first null.

There are edge cases. On Wine the folders are not NTFS, so the view should show no bytes, say why, and ask for a folder only once. When the folder is already on NTFS and decryption is still refused, no box should appear, because another folder would not help. The teardown calls take the extra null argument. A test should pin both outcomes and count how often the folder is asked for.